In the FindSecret test, the nested list-with-optional-secret fixture is put together by hand, one GetInstance, Append and SetField call at a time. That makes it hard to read and out of step with the other test files. It should be written declaratively, using the project's shared test value builders, so the structure being tested is visible at a glance.

Right now, the final case of FindSecret builds its fixture imperatively. It creates a ListValue of kind LIST, appends a string "a", creates an OptionalValue and sets it to a SecretString "s", appends that optional, and then sets the list as field "items" on a StructValue named "test". The assertion expects FindSecret to report "items[1]". The tree itself is fine. The problem is that about seven mutation calls hide its shape, and other test files are moving to a shared set of builders: Struct, List, Str and Opt from the test_convert helpers.

I'll include that helpers header and express the same value as one nested expression, Struct("test", {{"items", List({Str("a"), Opt(secret)})}}). The secret is created first with DataValue::Create(SecretString("s")). The assertion must not change, and the tree has to stay equivalent. The index 1 depends on the optional being the second element. I'm assuming List defaults to the LIST kind, which probably holds, since the debug-string test passes ListValue::SET explicitly. That's worth confirming. The existing expectation is enough to pin down the behaviour.